The demo-program test fixture gives a test no chance to change the installed demo data, or to set up expected dialogs, between the plant selection and program start. Tests that need altered startup data, such as a re-saved or truncated customer list, cannot be written.

Right now, SetUp in DemoProgramTest installs the program and sets instanceGuardFolder. It then expects the plant-selection dialog (538, which selects row 0) and goes straight on to build CStartup and call InitInstance. Anything a test does in its own body happens after startup, which is too late for data the program reads when it starts. The customer-list tests need three things before start: to rewrite kunden.dat, to load the original records for later comparison, and sometimes to expect a message box at startup. That last point puts a constraint on order. The hook has to run after the 538 dialog is expected, so the queued expectations keep the order the program hits them in.

The simplest answer is a virtual BeforeStart with an empty default, called just before startup_ is built. The other option is to copy SetUp into each subclass, and that would duplicate fragile setup code. Because BeforeStart returns void, a subclass can use ASSERT_* inside it. A failed assert only returns from BeforeStart, though, and SetUp still goes on to start the program. That is probably acceptable. The parameterised tests should pin down UTF-8, UTF-8 with a BOM, and a file cut off mid-line.